The tab-choosing benchmark no longer fits what choosing a tab does. Its bare side assumes the choice sends exactly three statements in a fixed order, the balance call first and then the two line lists. If the till sends them in another order, or sends a different number, the bench either stops with an error or times work the till does not do. The bare side should replay whatever statements the choice actually sends, in the till's order and run the way the layer runs them. The tab's line count should follow the shared benchmark scaling instead of being fixed at 50.

Today `Bare` refuses to start unless `gStatements` holds exactly three entries. It treats the first as the balance procedure and the other two as the line lists. `choose()` binds the balance to `kTab`, runs it with `write`, and then reads both lists together through `readEach`. That holds only while the layer's choice sends those three in that order. The till now reads both line lists before it asks for the tab's balance. The header should describe it that way, and the bare side should run the statements in that same order. Keeping a hand-written order beside the captured list means fixing the bench every time the till changes.

So I make the bare session generic over `gStatements`. I prepare each statement in turn and check that every input parameter is an integer. I mask off the low nullable bit before comparing with `SQL_LONG`, because a nullable integer parameter is still just the tab's id. Then I bind every parameter to `kTab`. A statement with no inputs binds an empty vector, which should be fine. If a statement takes anything other than the tab's id, it can't be replayed faithfully this way. I throw with its SQL in the message instead of guessing a value.

I also need to know how to run each statement. I record whether its statement type is `isc_info_sql_stmt_exec_procedure`. A procedure goes through `write`, in a writing transaction of its own as the layer does. A query goes through `read` in the read-only transaction, with its rows kept. `choose()` clears `kept` and walks `statements` in order. I could have kept `readEach` and grouped the queries together, but that would reorder the work again and drift from what the layer sends.

`kLinesOnTab` becomes `bench::scaled(50, 5)`, the same as in the touch and commit benches. It probably gives a smaller count for quick runs. Because it is no longer a compile-time literal, the error messages can't say "50" any more. They now just say "the tab's lines". I also compare `kept.size()` against an explicit `std::size_t` cast, so the signed and unsigned sizes meet cleanly. I still need to check that the seeding code puts `kLinesOnTab` lines on the tab, rather than a literal 50.

The checks that pin this down stay where they are. On the layer side, after the click, `linesShown()` must equal `kLinesOnTab` and the current tab must be `kTab`. On the bare side, the rows kept over one choice must number exactly `kLinesOnTab`. That only holds if the list queries run and the balance call adds no rows. If the till later adds a statement with a non-integer input, the bench should fail loudly with that statement's SQL.